On the upgrade workflow's version screen, the only choice refused is the version already installed. An operator can still pick an older version, and the screen saves it and moves on, even though an installation is never downgraded and the command line's pre-check would refuse it. The screen should refuse any version that is not newer than the installed one and say why: same version, or older version. Each reason should appear only while the refused version is highlighted. Both reasons should keep the advice to get the latest OTX and the download link.

Right now `VersionScreen::update` handles ENTER in upgrade mode by comparing the chosen name's text with `installed_`. On a match it sets `sameVersion_` and stays, and `view()` then shows `kSameVersion` plus the download page. That message includes the advice about running the latest OTX. Nothing resets the flag, so after a refusal the message stays up while the cursor moves to other rows. Any version other than the installed one is saved and the flow continues, so choosing 2021.7.9 while 2023.8.11 is installed goes through. That is a downgrade, which the command line's pre-check would not allow.

I'll change the boolean to a small enum in the header: `Refusal` with none, same and older. A helper `refusalFor(chosen, installed)` decides which one applies. If nothing is installed, it refuses nothing. Identical text means same. Otherwise both strings go through `SemVer::parse`. If either fails to parse, I fall back to refusing nothing, so the screen can't block a version it can't compare. Equal parsed versions count as same, which covers spellings that differ in text but are the same version. A chosen version less than the installed one counts as older. Plain text comparison isn't good enough for "older": "2023.10.1" sorts before "2023.8.11" as text, so a real version comparison is needed. I assume `SemVer` handles these calendar-style three-part versions; that needs a check before I rely on it.

Next is the display. The old message stayed up after moving the cursor, which would now be wrong, because "older than your current version" said on another row would describe the wrong version. So I'll store `refusedRow_` alongside the refusal and show the reason only while `choices_.selected()` equals that row. Each ENTER in upgrade mode recomputes the refusal and the row, so the state doesn't go stale. I considered clearing the state on every cursor move, but the update path handles list keys through `choices_.update` first. Checking the row in `view()` is simpler, and the message comes back if the operator returns to that row. The message text is now built from three parts: the reason (`kSameVersion` or `kOlderVersion`), the shared `kNewestAdvice`, and `otxDownloadPage()`.

Install mode has to stay untouched: the refusal is only computed under `Mode::kUpgrade`. The header comment should now say that older versions are refused as well, to match the command line.

The test should cover each step in order. First, ENTER on the installed version: no save, no next screen, the same-version message and the link shown. Then move down, and that message is gone. Then ENTER on the older version: still no save or next screen, the older message and the link shown. Then move down to a newer version, the older message is gone, and ENTER saves `upgrade_version` as that newer version and sends exactly one `NextScreenMsg`. The existing check that the install workflow never refuses stays as it is.